Leaving a level with many crates gets slow when a trigger watches every crate. Each crate that goes takes its pair collision callbacks with it, and the time for that grows with the total number of registered callbacks, not with that crate's own. Tearing down a body should cost about what that body has registered, so that large levels unload quickly.

Right now EraseCallbacksOf walks all of m_Callbacks and checks both 16-bit halves of every pair key against the id. When a trigger shares a callback with each of N crates, removing the crates one by one is quadratic overall. Instead I want a per-body index of the pair keys. I'll keep a std::set of 64-bit entries with the body id in the high 32 bits and the key in the low 32. A body's keys then form one contiguous range, which I can find with two lower_bound calls. A multimap or a map of vectors would also work, but the ordered set keeps insert and erase simple and allows no duplicates. A key sits under both of its ids, including when both ids are the same.

The index has to stay in step with m_Callbacks. AddCollisionCallback indexes a key only when its vector starts out empty. Every erase goes through one helper that removes the index entries only if the map actually held the key. EraseCallbacksOf copies the range out before erasing, because erasing a key also removes entries inside that same range. Shutdown has to clear the index too. A benchmark for leaving a watched crate level should show the time per crate staying flat. Tests should pin down that removing one body leaves the other pairs' callbacks alone, and that re-adding a callback after removal still works.